Switching themes at run time leaves parts of a page wrong. A widget that picks its colours from the theme palette when the application's palette or style sheet changes (a grid choosing its row colours, for example) still sees the old theme's palette at that moment. A page built in the light theme therefore keeps light rows under the gray theme's light text. Separately, placeholder text in input fields comes out as the sheet's text colour at half strength, about 3:1 on the light surface, which is too faint to read. Both need fixing, and both need to hold after switching back and forth between themes.

When ThemeStyle::apply switches themes, the palette and the style sheet change and widgets get PaletteChange and StyleChange events. The symptom tells me those events arrive before the palette that OvrinPradelsoPalette::of() reads has been updated. That is probably an ordering problem inside apply. Any widget that recomputes colours in changeEvent then locks in the previous theme's values. Patching each widget to re-read later, on a deferred call, would spread the workaround everywhere. Fixing the order once means every reader sees the new colours as soon as the events fire.

The placeholder problem has a different cause. Qt derives the placeholder colour from the sheet's text colour at reduced alpha, and that blend lands around 3:1 on the light surface. A field should instead carry the palette's textMuted as its PlaceholderText and keep the palette's text as Text. This has to survive a theme switch, because reapplying the sheet can bring the derived colour back. Alongside this, dialog labels that hardcode greys such as "gray" or #637381 should take textMuted from the palette, so they follow the theme too.

I want two tests to pin this down. For the ordering, a small PaletteReader widget stores OvrinPradelsoPalette::of(this) whenever it receives a palette or style change. The test builds it under the light theme, shows it, then applies gray and then light. After processing events each time, it checks that the stored palette equals theme.colours(). Going back to light matters, because stale state could hide in either direction. For placeholders, a QLineEdit with placeholder text goes through light, gray and light again. Each time the test compares the field's PlaceholderText with textMuted and its Text with text, using the file's hex helper so a failure shows readable colours. This file then needs QLineEdit included.

Each test first applies the light theme, since the theme is application-wide and an earlier test may have left another one in place. The widgets are shown and waited for, so they are polished and actually receive the change events. The test already in the file ends by restoring light. The new tests end on light as well, because their lists of themes finish with it.